The b747 crosswind ILS approach is checked against only three turbulence seeds, which is too few to trust that the approach stays within limits across different gust patterns. Cover more seeds so an approach that holds only by luck of the draw gets caught.

Today the ils_cases table runs the b747 crosswind approach (180, CROSSWIND_FROM, 15, LIGHT) with seeds 1 through 3, and each case is checked against ISSUE_FIGURES. Three draws of light turbulence is a thin sample. A controller that only just meets the figures could pass on those seeds and fail on the next. The autolanding suite is being widened the same way at the same time, to crosswind seeds 1 through 5 for both c172 and b747, so the ILS suite should match it.

The simplest route is to add seeds 4 and 5 as more rows with the same parameters and the same ISSUE_FIGURES. Names follow the existing "b747 crosswind seed N" pattern so the parameterised test names stay unique and readable. I leave the tolerances alone. The point is to check that the existing figures hold across more gust draws, not to loosen them. If a new seed fails, that is a real finding about the approach and not a reason to relax the figures. Each new case should fly the full approach, including the stretch inside OWN_SLOPE_M where it flies its own slope.